Search rules come from the service, and some patterns cost far too much to run. A run of `.*` repeated thousands of times takes about 12 s per search of a 311-character address. A back-reference pattern takes about 9 s on an 8,000-character link. Either can freeze the browser on a results page. Every rule, pre step and link should have a bounded cost, so that even a hostile rule set lets a page finish quickly. Ordinary rules must still unwrap every link.

Separately, a capture ending in a cut-off escape such as `100%` loses its whole target. That trailing escape should stay as plain text.

Today each match relies only on the regex engine giving up once it has visited a number of states bounded by the square of the text's length. The engine throws, and the caller catches that and fails just that step. That bound applies per search and grows with the text, so one pathological pattern still costs seconds on each address. A page with hundreds of links multiplies that again. Nothing limits how many rules sit in the URL map, how many pre steps a rule has, how long a pattern or text may be, or which pattern features are allowed.

I will bound the cost at several layers instead of tuning the engine's own limit. That limit cannot see the page as a whole, and it cannot make back-references or recursion cheap. Patterns with back-references (`\1`, `\g1`, `\g{-1}`, `\k<n>`, `(?P=n)`) or recursion (`(?1)`, `(?-1)`, `(?R)`, `(?&n)`) are refused at compile time, and so are patterns longer than a maximum length. They go through the same path as a bad regex: Synchronize traces "bad regex", and CompileReported reports it.

Text longer than the browser's longest address is not searched at all. FindSearchRule answers true with an empty name, and MatchSearchRule answers false. The URL map stops taking rules after a cap, with the trace "too many rules". GetSearchRule drops pre steps beyond a cap. On top of this, every search draws on a work account. It has a per-search share, a total and a time limit. FindSearchRule makes a fresh account. Each loaded SearchRule carries its own account, mutable because MatchSearchRule takes the rule as const. Once that account is spent, later links on the page get no target. Loading the rule again for the next page starts a fresh account.

The refusal check needs care with look-alikes. `^a\\1` is an escaped backslash followed by a digit, and `\Q\1\E` is quoted text; both must stay allowed. So must non-capturing groups, inline flags, bounded repeats and `\d`. A pattern of exactly the maximum length is allowed, and one character more is refused. The same goes for text at exactly the maximum length against one character over. A single costly step that gives up must still let the link count. In that case the trace says "pre failed" but not "work limit reached". Only repeated overruns should exhaust the account.

The cut-off escape change belongs in the shared unescape routine. It gets two readings. The service client keeps failing on a cut-off escape, while the search rules keep it as text. `abc%4` and `100%` then come back unchanged, and a target ending in `%` still resolves. The header needs the new limits and the work account type. ApplyPreStep has to take the account. The file comment should describe the account rather than the quadratic bound. The fuzzer should raise its default input length so that it reaches over-long patterns and addresses of the longest length.

The tests should pin down:
- each refused form, each allowed look-alike, and the exact trace texts for a too-long and a back-reference refusal;
- a page rule whose refused pre step and `ign` are left out while the rest still unwraps;
- both length boundaries for addresses;
- the caps on rules and pre steps;
- the account running out across repeated costly links, then recovering when the rule is loaded again;
- a timing check that loads a hostile rule set beside the demo rules, with 300 links per page and a gross 2 s ceiling, where the demo rule still unwraps every link.